In the help window's search tab, only the first hit gets the searched words highlighted when the search runs. Clicking or activating any other result opens that page with nothing marked. Every topic opened from the result list should show the search words highlighted, so the user can find where they occur.

Right now `search` selects row 0, calls `showTopic` for the first hit, and then fills `marked_` with the folded query words before calling `markWords`. The result list's `itemActivated` and `itemClicked` lambdas only call `showTopic`, and `showTopic` clears `marked_`. So any later pick from the list loses the highlighting. The folded words are never kept past that first display, so there is nothing to restore them from. I'll keep them in their own member, `searched_`, separate from `marked_`, which stays tied to the current page. Then I'll add one handler, `showFound(QListWidgetItem*)`, that both signals and `search` use.

`showFound` has to skip items with an empty page role. The "Ничего не найдено" placeholder is probably such an item. `searched_` needs clearing before each new search fills it. `fillContents` is a one-line wrapper, so I'll inline it into the constructor. The test should click the second result and check that `currentPage` matches that item's page and that `extraSelections` is not empty.